The test sources and some headers are formatted by hand, and they do not match what the project's formatter produces. Braced initializer tables are indented with tabs. Long call arguments and lambda parameter lists are aligned under the opening parenthesis. Long string tables are packed onto a few wide lines. As a result, any formatter run rewrites unrelated lines, which buries real edits in noise and makes a format check impossible to keep green. I want the whole tree, starting with this install-step test, to match the formatter's output exactly, with no change in behaviour.

This test file sets up fixtures and cases. The product file list and the `k_msgs` message table are brace-initialised with tab-indented entries, and `k_msgs` packs its thirteen strings onto two long lines. The lambda passed to `set_finished_download_reporter` wraps its parameter list under the opening parenthesis. The `wait_until` call in `fatal_error_stops_or_goes_on` puts the lambda first and the timeouts after its closing brace on the same line. The `run_case` table in `run_sim` uses tab-indented rows. None of this is wrong, but it is not what the formatter emits. I take the formatter's output as the single source of truth rather than hand-tuning, because any hand layout would just be undone on the next run.

The formatter's style is visible in its output. Continuation lines use a four-space indent rather than a tab, including the rows of braced tables. When a call's arguments do not fit on one line, it breaks after the opening parenthesis, so the lambda moves to its own line and the trailing timeout arguments go onto a separate line. It puts one element per line for a string table that exceeds the column limit. Block bodies keep their tab indentation, so the lambda bodies stay where they are, while the closing brace of a broken-out lambda picks up the continuation indent. That mix looks slightly odd. I still accept it instead of restructuring the code, for example hoisting the lambdas into named locals, because that would change code shape just to please the layout. This is meant to be a pure formatting pass.

The same pass has to cover the other files that drift in the same way. These include the analytics start-up code that registers a download reporter, the scenery-removal and menu tests with their `wait_until` calls and long `write_zip_file` arguments, and the network-step test tables. The wizard header also needs it, for the `wizard_func` constructor's initializer list and the long `wiz_target_run_sim` declaration. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted. I still need to look for any generated or vendored sources that the formatter should skip.

Nothing semantic may change. Every table keeps the same entries in the same order, and each `k_msgs` string stays in its position, since the struct is filled positionally. The `wait_until` timeouts and poll intervals stay identical. The check is that the tests still build and pass unchanged. A second formatter run over the result should then produce no edits, which is what shows the tree is in a stable, formatter-clean state.